The source uses mixed formatting. Some constructors put their initializer on the same line as the signature, and some empty function bodies are written as {} where others use { }. I want this file formatted in the same style the rest of the project is moving to, with no change in behaviour, so that reviews stay readable and later diffs stay small.

In this file there are two spots that break the house style. The JPEG message hook jpegSilentMessage has an empty body written as {}. The IdlePicture constructor has its QWidget(parent) base initializer on the same line as the signature. The style the project is adopting writes an empty body as { }. It also puts a constructor's initializer list on its own line, starting with an indented colon. The other files I'm touching probably follow the same rules, for example TFormAbout, TRPopupMenu and AppKeyHook. This is purely cosmetic. The setjmp/longjmp error handling and DecodeJpeg stay exactly as they are.

I edit only whitespace and line breaks and leave all tokens alone, so the compiled output should be identical. Running the project's formatter over the file would probably do the same job and guard against drift. Either way I won't rework the JPEG error manager here. No new test is needed. A clean build plus the existing decode tests, if there are any, is enough to confirm nothing moved.